The price editing code has two ways to write many prices at once. One handles prices alone: bulk price updates and bulk price additions in a single rewrite of prices.db. The other saves one combined edit of price levels, price styles and prices, applied whole or not at all. No caller should still need the prices-only path. Having both invites drift in how ids and errors are handled. Keep only the combined edit and document its contract on its own.

Right now UpdatePrices and AddPrices each forward to the private templates UpdateRecords and AddRecords. Both templates return 0 for an empty vector. Otherwise they call RewriteTableFile on the prices file, with UpdateInBytes or AppendToBytes doing the work on the bytes. SavePriceTablesEdit covers the same ground through its list of TableFileRewrite entries, spread across several files. The header comment for the combined edit explains itself by pointing at UpdatePrices and AddPrices: "rewritten as UpdatePrices…", "ids as AddPrices gives them", "Results as UpdatePrices". If I drop the narrow pair without rewriting that comment, it ends up describing its behaviour by pointing at functions that no longer exist.

I'll remove the two public methods, the two templates and their declarations. UpdateInBytes and AppendToBytes stay, and I still need to check that SavePriceTablesEdit uses them, so neither becomes unused. The combined-edit comment gets the contract written out in full: updates behave as one Update after another. Level and style additions keep their ids. Each price addition gets the id a run of AddPrice calls, each followed by a load, would give it, and is appended. An empty edit returns 0, -1 means a table cannot be opened or is in use, and -2 means a read or write failed and the files are left unchanged. Before removing anything I need to find every caller of UpdatePrices and AddPrices and move it to a PriceTablesEdit. Tests should check the price-addition ids, that an empty edit returns 0, and that a failure leaves every file untouched.